The ARP sweep helper sends at whatever rate it is asked for, with no upper limit. Since any local user may start it, it should never send faster than its own ceiling, whatever rate it is given, while keeping even spacing.

Today the ArpSweep constructor only guards the bottom end. With std::max(rate, 1), a rate of 0 becomes 1, but a huge rate yields an interval of a nanosecond or two, so the sweep fires as fast as the owner can send. The 2000 figure exists only as defaultRate, a suggestion to callers rather than a limit the class enforces. I want the cap inside ArpSweep itself, because any local user can start the helper and pick the pace. Checking only at the caller would leave the class trusting its input. So I rename the constant to maxRate and clamp the rate to the range from 1 to maxRate when computing m_interval.

I also simplify the division. One billion divided by the rate, rounded down, plus one nanosecond, is still strictly more than an even share. That keeps the property that rate + 1 requests span more than a second. Anything that still refers to defaultRate needs a look, probably to use maxRate or its own default. A test should pin down that a very large rate gives the same interval as maxRate, that 0 behaves like 1, and that maxRate + 1 requests never fit within one second.